When two writers save a load format under the same key at the same time, their writes can interleave, and readers can see a half-written format. Writes to one format key need to be serialized, and reads need a consistent snapshot. SQLite needs no extra handling.

Today Dialect only gives SQL Server an update-lock hint for the new-key lookup: newKeyLookupHints returns " WITH (UPDLOCK, HOLDLOCK)" there and an empty string elsewhere. LoadFormatWriter::write opens a transaction and takes a lock only when the format is new. That leaves two gaps. Overwriting an existing key is not serialized, so concurrent writers can interleave their deletes and inserts. A reader running under default isolation can also see rows from two different versions of a format. I am adding two members to Dialect. formatLockHints returns " WITH (XLOCK, HOLDLOCK)" for SQL Server, because UPDLOCK only serializes other update-lock takers and I want the key's rows held exclusively until commit. readIsolation returns the SET TRANSACTION statement for the read path: SERIALIZABLE on SQL Server, REPEATABLE READ on PostgreSQL, where that already gives a stable snapshot. For SQLite both return empty, since the database-level write lock covers it.

The writer calls formatLock(engine, key) right after BeginTrans and skips it when it returns an empty string, the same pattern newKeyLock follows. formatLock presumably builds on the new hint for SQL Server. The PostgreSQL side, probably a row or advisory lock, still needs checking. The reader code that issues readIsolation must run it before the first query in its transaction. Tests should check the exact strings each engine returns, including the empty SQLite results, and that write skips the statement when it is empty.